When a file download ends before delivering the full length announced for it, the engine still treats it as a success and replaces the saved file with the truncated body. The announced length can come from the answer's Content-Length or from the service's own word, such as the size Dropbox or Drive gives for the file. That leaves users with a silently damaged map in place of the good copy they had. A download that comes up short should fail, keep the earlier file untouched, leave no partial file behind, and tell the user the file's name with the expected and received sizes.

Today, once the answer's headers arrive with a 2xx status, the engine opens the download file. If the request carries an `announcedDownloadBytes` callback, it lowers `downloadBound` to the announced figure. That only stops a body that runs past its length. A body that ends early, whether the connection drops or a chunked body closes cleanly, is accepted, and the file is replaced. `GDriveClient::download` is in the same position: it folds Drive's size into `maxDownloadBytes`, which is only a ceiling. So a short file from any service passes, and nothing ever compares the bytes written against the length that was promised.

I want the transfer to keep the length it settled on once the download has begun. The service's callback comes first. Failing that, it uses the answer's Content-Length, but only when there is no Content-Encoding or it is `identity`. A coded body's length says nothing about the decoded file. The header value should parse as plain digits and nothing else, and the stored value must reset on each new answer. The same figure still caps `downloadBound`. When the transfer finishes, a download whose `downloadedBytes` is below that figure fails with `HttpTransportError::Other`. The file is closed without being kept, and the message comes from a new localized `http_download_short` string that names the file and both sizes. I format the sizes with IEC units in the long form so the exact byte counts show; rounded, a file one byte short reads the same as a whole one. The file name follows the same rule as the write-failure text, `downloadName` first and otherwise the path's last part. I still need to wire the check into wherever completed transfers are judged, and add the string to the localizations. Drive should pass its size through `announcedDownloadBytes` rather than `maxDownloadBytes`, so it gets both the cap and the shortness check.

The edge cases decide correctness. The service's length wins even when Content-Length agrees with the short body. An empty body against an announced length is short. A body that arrives whole must still succeed. A body with nothing announced that runs until the connection closes has no length to fall short of, so it stays a success.

The engine test should cover each of those cases against one target file that starts with "old contents". It checks the error kind, that the text begins with the short-download wording, that `downloadedPath` is empty, and that the old contents survive. After every case the folder must hold exactly one entry, so no part file is left behind. On the Dropbox side, a 4-byte body against a result size of 7, both chunked and run until the connection ends, should produce the synchronization error carrying this text and keep the earlier copy. That test probably relies on Dropbox already passing its size as the announced length, which I should confirm.